In the games window the close cross does not sit where it should. The "Играть" caption is centred across its button picture instead of standing at its own fixed spot. Both should be put where the window's layout places them, matching the other windows being fixed the same way.

Right now Tgames makes the cross with add_cross and leaves it wherever that helper puts it. The play caption comes from ui::add_caption, which centres the text across the play image at {208, 32, 150, 30}. That centring is the cause of the misplacement. The window's own layout gives the caption a fixed left and top, and it gives the cross a fixed left. I'm fixing several windows in one pass: softset, devset, devsel, softsel and the departments.

Calling place_caption after add_caption would work, but the new ui::add_caption_at helper does this in one step. It builds a bold, transparent label at a given left and top, as wide as its text. So I use it here at 254, 38, and I set close->set_left(352) in a 367-wide window. I still need to check that buttons_.add keeps treating playl as the play button's companion. A test should pin the cross's left and the caption's left and top, and check that clicking the caption still triggers playClick.